Opening a large design takes noticeably long, and nothing shows where that time goes. File reading, the signal pass, fonts, the symbol cache, the navigation docks, reading the first sheet and building its scene all run one after another with no breakdown. We want per-stage timings for a load so slow stages can be found and tuned instead of guessed at.

The load path runs from readDesignFile through loadDesign into fillNavigation and showPage. fillNavigation fills the page combo, then the component and net trees. showPage reads the sheet file, or clears the old items, and then builds the scene with putItemsOnNewScene. None of these steps is timed. I want one small shared lap helper that records the time since the previous mark under a label. Reading it this way beats scattering timers across functions, and the same helper can mark stages in the other file: read progress, signal pass, fonts, symbol cache and attribute names. In this file I mark the end of the page box, the docks, the sheet file read and the scene build.

The sheet-read mark belongs inside the branch that actually reads the file, so the time for clearing items when nothing is read does not get logged as a file read. The scene-build lap should come after putItemsOnNewScene, where it also covers the component and net tree updates. showPage also runs when the user switches pages, not only during a load. Whatever the helper does with laps outside a load probably still needs a look. A test should check that laps come out in order with sensible labels and that logging never changes behaviour.